Every texture the model library loads gets smaller mipmap copies, including sprite and menu pictures that are always drawn at their own size. Those copies waste memory and upload time, and they can soften 2D art. What is wanted is mipmaps only where they help. Model textures, and the sprite archive entries that are drawn on 3D surfaces (smoke, some looks in one group, the streak and fonts in another), keep their mipmaps. Plain sprite and menu art loads without them. A test should state which is which.

Today the texture loading path treats every archive entry the same way, and a model's texture group is built the same way as a sprite archive. So menu art, race sprites and course textures all come out of the device with mipmaps. I want mipmap generation decided per texture. Anything loaded for a model part stays mipmapped. Sprite archive entries are not mipmapped unless they are known to be drawn on surfaces in 3D. The known surface uses are all of group 55 (smoke), entries 38, 42 and 54 of group 3, and entries 5, 80 and 81 of group 0. Entry 36 of group 0 and entries 37, 55 and 132 of group 3 are ordinary sprites, and group 1 is menu art.

I am putting that knowledge in a table of flagged archive entries where textures are created. The other option is to infer it from how each texture is later drawn. Creation time is the only point where mipmap storage can be chosen cheaply, and the set of surface-drawn sprites is small and fixed. Partial archive loads have to honour the same flags, so the decision goes per entry and not per archive. A model's own texture group must keep mipmapping even if it shares a loader with sprite archives. Whether released and reloaded groups carry the flag through still needs a look.

The test loads groups 0, 1, 3 and 55 and checks, through the recording device's per-texture mipmaps flag, that all of group 1 is plain, all of group 55 is mipmapped, the flagged entries in groups 0 and 3 are mipmapped, and the sampled race sprites are not. It then loads course model 40 and requires every non-null texture of part 0 to be mipmapped, with at least one present.